Parts of the card editor source do not follow the project's formatting conventions. A few statements run past the line-length limit, for example the drawImage call that paints the card picture onto the canvas. Several switch statements also pack a case label, its statements and its break or return onto one line. These spots should be laid out like the rest of the codebase. Behaviour must not change at all. The point is that automatic formatting runs cleanly and that later changes produce small, readable diffs instead of unrelated reformatting noise.

This is layout only. In ShowCardPicture, the drawImage call passes the canvas offset point, deck.cardImage and the QRect(0, 0, 800, 600) source rectangle all on one line, and that line is too long. In SaveDrawnCard, the switch over SaveCard's result puts each case on a single line, such as the TextNotSaved case that calls dialogs.Tell(kTextNotSaved) and returns true. CardStripMouseDown does the same for Copy, Open, MoveLeft, MoveRight and default, while its Erase case already uses the multi-line style. The file mixes the two styles, and the formatter probably disallows short case labels on one line.

I will let the formatter's rules decide the result instead of hand-tuning it. The long drawImage call wraps after deck.cardImage, with the rectangle aligned under the first argument. Every case label gets its statements and break or return on their own indented lines, matching the Erase case. I want no semantic edits at all. The call order in each case, the trailing return false after the SaveCard switch, and the early returns stay exactly as they are. The other file holding LoadCard and SaveCard has the same long-line problem in its ReadCardPicture value_or chain and in the written expression. It should be wrapped in the same pass so the formatter check passes for the whole project.

No new test is needed, since nothing observable changes. What should be confirmed is that the build still compiles and the existing tests still pass. The important behaviours are that SaveDrawnCard returns false only on CardSave::Failed and shows the text-not-saved message only for TextNotSaved. Running the formatter in check mode afterwards should report no further differences in these files.